quorlin-cli has no proper way to ask for its help or its version. I want `--help`, `-h` and `--version` to work whenever they appear among the options before the command word. The tool should print the usage text or the version to standard output and exit successfully, even if the rest of the line holds other things. After the command word these words should stay ordinary arguments, so something like searching for "--help" still works. The help text is now written by hand in the manual page's source, so the bank name limit it states must always match the limit the parser enforces.

When CliOptions::Parse fails, main prints "quorlin-cli: " with the error and the usage to standard error, then exits with 2. That error path is the only route the usage takes to the user. I still need to check exactly how Parse treats `--help` today, but nothing lets someone ask for the text on purpose and get it on standard output with a zero exit status. There is no version query at all. quorlin-sim already has a help flag, so the two tools behave differently.

I'll have Parse only record help and version as two booleans on the options and leave the printing to main. main checks them right after a successful parse, before anything reads settings or opens a port. It prints CliOptions::Usage() or "quorlin-cli " plus kQuorlinVersion and returns 0. Keeping output out of the parser keeps Parse testable, and it follows the existing pattern in SimServerOptions. There I'll add `--version` next to its `--help`, and its Usage will return the text generated from the manual page source, kQuorlinSimHelp, rather than a literal kept in code. The edge cases are about position. `--demo --help banks extra` must still mean help, even though a command and a stray argument follow. `--version programs` must mean version. `find --help` must set neither flag, because after the command word `--help` belongs to the command. Plain `banks` sets neither.

The tests should pin down that table of cases and that every case parses successfully. They should also pin down the help text. Because it is now hand-written, I'll build "NAME: at most " followed by nametable::kMaxNameLength, look for it in Usage(), and require that no digit follows the number. Without that digit check, a stated limit that merely begins with the real one would still pass.